The end-to-end game test run through the X server is unreliable. Under the software renderer the shots fired at the ground often burst below it, out of view, so the explosion check fails although the game works. The standard-output checks in both end-to-end tests also rely on regular-expression matching, which is heavy and possibly fragile for this job. The test should aim so that some burst reliably lands in sight, and it should check the output by the same rules as now: exactly the ship loader's lines, or exactly one parse-error line when assets are missing.

Today the test moves the pointer to (440, 310), settles, and clicks three times 400 ms apart. Then it waits for the explosion measure to exceed the pre-shot value by 150. The comment already explains the trouble. A tick's dt is large under the software renderer. In the tick where a bullet reaches the target layer, it travels past it in proportion to dt and its downward slope, so a steep shot bursts under the ground. A single aim point is a gamble on how big dt happens to be.

Rather than hunt for one perfect angle, I will fire a sweep of shallow angles: 301, 303, 306 and 310. Before each click I move to that y and wait 200 ms, and I wait another 200 ms after it. The settled "04-aimed-down" frame will be taken at y = 301, so the baseline still counts the ship's own red-orange parts from a near-horizon aim. At least one shot should burst above ground whatever dt is. I will rewrite the comment to state the overshoot as 4 × dt × slope, so the reason for the sweep is clear. A burst seen from a shallow angle may also cover fewer pixels, so I will lower the threshold from 150 to 100. That still sits well above noise, and the later "explosion gone" wait still checks that the burst fades.

For standard output, the ship test matches the whole output against a regex: one or more texture lines, any normal-map lines with a trailing space, then "Number of animations: N \n\n". The no-asset test matches a single "Error parsing 'Ship2.dae': '...'\n" line. std::regex is probably the weak point here. libstdc++'s matcher works by recursion and is slow, and a repeated group over an unexpectedly long output could be costly or fail badly. These patterns are simple enough to check by hand, so I will drop <regex> and add <algorithm> for std::count.

The ship check becomes a small line-by-line function using getline on an istringstream. A helper lambda tests that a line starts with a given head and ends with a given tail, and requires the line to be strictly longer than both together. It counts texture lines first. It accepts normal-map lines (tail "' ") only after at least one texture. It accepts the animation line only after a texture, requires all digits between the 22-character head and the trailing space, and then sets a flag. Once the flag is set, the next line must be empty with the stream at EOF, and the output must end in "\n\n". Any other line fails, as does running out of input before the count.

There are a few edge cases. The strict length test means a quoted name must be non-empty and the digit run must have at least one digit. The old regex allowed an empty texture name, so this is slightly tighter. On the other hand, it no longer rejects an apostrophe inside a name. Neither case should come from the loader. Output that stops right after "Number of animations: N \n" has no empty line to read, so the loop exits and the check fails, as it should. For the error line, I check the prefix, require the output to end in "'\n", and require exactly one newline in total. The size guard of prefix length plus 2 keeps a truncated "...': '\n" from passing, while an empty message still passes, as the regex allowed.

The test should still pin down the same facts. A visible red-orange burst appears after left clicks aimed at the ground, and it then fades. Standard output is exactly the ship loader's lines in the playthrough, and exactly one parse-error line when every asset is missing.